After accepting an added or changed member in the members window, the selected row is whichever row "Zoek:" finds for his name. That can be another player whose name begins with his, or another player when the filter hides him. The selected row should be the accepted player's own, and no row at all while the filter hides him. His name should still go into "Zoek:".

Today Accepteer refills the list and calls Zoek(naam), so the selection comes from the search match. For "Jan" the search may land on "Jan de Vries" first. If the player has just been made inactive while only active players are listed, the search lands on some other row. Either way the detail pane then shows the wrong person. VulEnHerstel already does the right kind of lookup: it finds a player pointer in rijSpelers_ and sets selectie_. However, when the player is missing it leaves the selection alone.

I will move that lookup into a public SelecteerSpeler(const CSpeler*) on the column. It sets selectie_ to -1 when the player is null or not listed. VulEnHerstel uses it too. That path runs right after Vul, so the different handling of a missing player probably does not matter there, but it still needs a look. Accepteer keeps Zoek(naam) so the text stays, then selects spelers.Zoek(nummer). A test should pin down two cases. Adding "Jan" must select "8\tJan". Making him inactive under the active-only filter must leave no row selected, an empty detail pane, and "Jan" still in "Zoek:".